ICWMatcher can only leave out names that no record can hold when the caller hands over distinct names plus a row-to-name index. Someone holding just one name per segment row, which is what the tests have, must first rebuild that distinct list by hand to get the narrowed automaton. Callers should be able to pass the records with either form of input, and the near-duplicate constructors should shrink to fewer entry points.

Today ICWMatcher has three constructors. The per-row one dedupes segmentNames into distinct and ofRow and calls build with nullptr. The second takes distinct names and a row index and also passes nullptr. The third takes the same plus a records reference and passes its address. So narrowing by records is only reachable through the distinct-name form. Both test files currently repeat the same std::find loop to build distinct and ofRow before they can get a narrowed matcher. build already accepts a pointer to the records, with null meaning "no narrowing". The clean fix is to expose that pointer directly. I'll give each of the two remaining constructors a trailing const std::vector<QString>* records defaulting to nullptr, and drop the separate reference overload. A pointer with a null default keeps existing one-argument and two-argument calls compiling unchanged. A reference would force a second overload again.

applyICWFile passes records, as do both tests. It has to pass &records now. The tests can build the narrowed matcher straight from segments or names with &recordNames and drop their hand-rolled dedup loops. They should still check that the plain and narrowed matchers give the same rows as the plain rule for every record. That is what proves the per-row path now narrows exactly as the distinct-name path does.